The headless script runner cannot feed events from a MIDI keyboard, so step entry from a keyboard, which the editor window now performs when it drains MIDI input, cannot be exercised or checked in scripts. Scripts should accept a `midi-in STATUS D1 D2 [at MS]` command, with bytes written in decimal or 0x hex and an optional time stamp in milliseconds. The event should enter the score the way a real keyboard's note would. The usage text should describe the command, so keyboard entry can be tested without hardware.

The script runner already performs actions from a variant: keys, clicks, menus, clipboard text and so on. None of them represents MIDI input. In the window, drainInput now passes every drained event to HandleMidiInputEvent in place of throwing it away. The headless runner has no devices, no driver threads and no input-ready notice. I give it a MidiInputRing and a running time stamp of its own. perform(MidiInAction) pushes the event into the ring, using port 0 and either the given time or the previous one. It then pops the ring until it is empty, which matches what the window does when told input is ready. Going through the ring rather than calling the handler directly keeps the path close to a real keyboard's.

In the window's drain, every event reaches HandleMidiInputEvent. In the runner I filter with IsStepEntryEvent first and only hand matching events to the handler. I still need to check that the filter and the handler agree on which messages matter, so that the headless path does not drift from the window's. The time stamp persists in midiTime_ when `at` is omitted, and it starts at 0. That makes timing-dependent entry, such as chords or durations, reproducible in scripts. The parser accepts bytes up to 0xFF and packs them with the status in the low byte. A data byte above 127 is left for the handler to ignore.

I also need the includes for the ring, the devices header and the step-entry header, plus a usage line in French like the others. A script test should send a note-on and check that the step lands in the staff. It should also cover omitted `at` reusing the previous time, and malformed bytes or a wrong word count failing with the usage message.